The C++ extension sources do not follow one consistent style. Trailing comments in the ModuleState struct are padded to uneven columns, and other files have lines that are too long or wrapped awkwardly. The code should be laid out uniformly, so diffs stay clean and a formatter check would pass. Behaviour must not change.

In ModuleState, the trailing comments on kw_pool and kw_thread are pushed out to a far column. That column seems to have been set by hand to match the constants block below, which has its own alignment with extra spaces. This is the sort of thing a formatter aligns per run of consecutive commented lines. So the keyword group should use two spaces before each comment. The constants group (notify_suffix through join_timeout) should align only to its own longest declaration. No field, type, or order changes. That matters because other code fills, visits, and clears these fields by member access, so the struct layout stays the same.

The same whitespace pass probably applies across the sources: wrapping over-long call expressions, the PyMODINIT_FUNC macro continuation, and array initializers. I'd rather run the formatter over every file in one go than touch lines one at a time. There's nothing new to test. A clean build and the existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.